The test-comparison window decides for itself where "Porównanie testów.xlsx" and "Porównanie testów.pdf" go and writes them directly. That saving logic belongs with the school code that already reads a school at a test. Then the window only chooses a folder, shows progress and reports the result, and the saving can be exercised without a window. What gets saved and the messages the user sees should not change.

Today TfPorownanieTestow::bZapiszClick builds both paths with QDir(folder).filePath. It calls writeFileAtomically for each file and collects the file names that were empty or failed to write into notWritten. It uses the same paths again in the success message. This is file placement and writing inside a UI handler, and it is why that form includes files/savefile.h. I'm moving it next to readSchoolAtTest. One function takes the folder and the two byte arrays and returns the names not written. It loops over path/bytes pairs so the empty-or-failed rule is written once. Two small path functions give the window the exact locations for its success message, so the file names are not spelled out twice.

The edge cases stay as they are. An empty array counts as not written and is never handed to the writer. Both files are attempted even if the first fails, so the message can list both. Each file is replaced whole. The form drops the savefile include. A test should pin down four things: two files with the right names land in a temporary folder, an empty xlsx is reported by file name, an unwritable folder reports both files, and a success returns an empty list.